The v7 engine's steps after the table copies act on the whole source or target. In a run limited to selected notices, they bring or change rows the run never selected, such as publication values, received dates and group links of earlier runs or other origins. A resumed run that reuses kept lists skips the notification reasons of its notices, and it can go on with an empty group list while those groups are already deleted. Every run except a fresh whole-source fill should touch only its own notices and their groups.

Today the question of whether a step keeps to this run's notices is answered only in the v6 subclass. There, thisRunOnly and runGroups are declared, and restriction returns a clause based on lWholeTables. The core's ResetPux1AValues and RS49Adjustment2Notices have no such scoping: they read grp and com_el from the source file in full. The cause is that the decision sits in one engine. So I move thisRunOnly, runNotices and runGroups into the core. thisRunOnly is decided by V7Adjustments::rowsFor(nActivity, lWholeTables). runGroups comes from adjust::RunScope::groupList. The v6 restriction then becomes a thin wrapper over thisRunOnly, not its own lWholeTables test, so both engines agree. A fresh container filled with the whole source stays unrestricted.

For kept lists, DownLoad also has to replay the notification reasons from the kept ntc_upd. noticeReasonsOfTheKeptList does this, but it skips attached or Ingres sources, because the target cannot join them as a file. XferGroups with kept lists should rebuild grp_upd through fillGroupList (or LoadGrpIDs4RowXRow) when keptGroupListEmpty says the list is empty. Ingres is skipped here too. Tests should pin three things: a limited run leaves other notices' pux_no_1a and d_rcv unchanged; a resumed run after a break before the group tables restores its groups; and a whole-source fresh fill still covers everything.